The companion windows (latitudes, ISO language codes, world map, IP lookup) all depend on the concrete main window class. Each one repeats its own loading bookkeeping, and some repeat the program title. They should depend only on a narrow view of the main window and share one load path.

Right now frmLat forward-declares frmMain and takes a frmMain& in its constructor. Its private override of Load() sets m_loaded, restores the window position from the settings under keys::Left_Lat and keys::Top_Lat, and reaches into the main window for windowIcon() and aboutButton()->cursor(). So the companion knows the main window's widgets. It also duplicates work that CompanionWindow already has the keys for, since they go to its constructor. frmIP2Location doesn't even derive from CompanionWindow. It keeps its own m_env, m_main and m_loaded.

I'll have the constructor take a MainWindowLink& and drop the frmMain forward declaration. Load() stays with the base class. The window overrides a protected loadSteps() for its own work: setting the icon from programIcon(), setting the hand cursor from handCursor(), filling the list, and selecting row 0. I'm assuming the base now does the m_loaded flag and the position restore. That needs a check, because otherwise the position would stop being restored. The other companions get the same treatment. A test should confirm that the window reopens at its saved position and that its title still reads "<program title> - Latitude and Longitude".